People moving from an existing installation keep their data in a Pellorin.mdb Access file next to the program. The command-line tool cannot take that data over today. It also offers no way to work with the document library: its folders, its versioned documents and the links from documents to employees. I want `pellorin-cli import-mdb FILE` to copy such a file into the database. It must refuse to overwrite a database that already holds data unless `--replace` is given, and in that case keep the old database as a backup. I also want `pellorin-cli library ...` subcommands for the document library. Both should appear in the usage text.

The entry point builds a table that maps command names to handlers in the cli namespace: badge, print, copy-database, check, backup and attachments. It prints a usage string describing each one. Nothing in that table takes over a legacy Access file, and the document library cannot be reached from the command line at all. The handlers themselves, cli::importMdb and cli::library, probably sit with the other cli handlers. This file only has to register them under the names "import-mdb" and "library" and document them.

For the usage text I place import-mdb just before copy-database, since both move a whole database. The library lines follow attachments because both are about stored files. I move check and backup below them so the maintenance commands end the list, and I order the dispatch table the same way, except that import-mdb goes last there. The attachments entry also notes that list and search accept --format tsv|csv|json, which the general --format paragraph below describes. The library entry spells out each subcommand and its arguments: folders, add-folder with an optional --type, rename-folder, delete-folder, documents with --all-versions, upload, get with --out, delete, assign and assigned. It also lists the columns that the folder and document listings print, so a script author does not have to guess.

The import itself has to be all or nothing. A wrong file, a crashed or hung reader, or a cancel must leave the folder untouched, and the .mdb must keep its bytes and time stamps. Data-directory selection also has to treat a folder holding Pellorin.mdb beside the executable as the data folder even before any database exists, or the import would land somewhere else. That check lives in the directory-choosing code rather than here. The same goes for tolerating a read-only install folder when temp/ cannot be created.

Tests should run the CLI as a separate process. For library they should pin the printed keys and tab-separated columns, a byte-exact round trip through upload and get, and assign/assigned links disappearing when a document is deleted. They should also check one-line failures with exit status 2 for usage errors, such as a missing or unknown library command or a key that is not a number, and status 1 for data errors such as an empty folder name. For import they should check that every row and long value arrives with keys kept, and that a populated database is replaced only with --replace and then kept as a backup.